The networked match tests (NAT traversal and rooms) compare every frame each peer recorded, so they can fail even when the match ran correctly. A peer can probably log frames it has not yet agreed on with the others, especially near the end of a run. The tests should compare only the frames all peers have settled on, so that they flag real desyncs and stop failing by chance.

Right now the NetNat fixture, ThreeHomesLinkEveryPairDirectly and the NetRooms tests take each Runner's Frames() and pass them to ExpectSameFrames. In the two-peer cases the count is the max of both sizes, so the lists must match in full and in length. In the three- and four-peer cases the count is the min. My guess is that Frames() includes frames a peer ran before it had the remote input, for example predicted ones, or a tail that runs past what the others confirmed before shutdown. If so, honest runs can differ there, and the comparison reports noise.

I'll give Runner a Confirmed() accessor that returns only the frames the peer has settled, and I'll switch every comparison and size check to it in this file and in the rooms tests. I'm keeping the max-based count in the two-peer tests because two confirmed histories should be identical, length included. Trimming to the min there would hide a peer that stopped early. The ASSERT_GT(…, 100u) floor now applies to confirmed frames, so it still checks that the match actually moved forward. I still need to check how Runner tells confirmed frames apart in the output it parses.